InputState keeps two parallel sets of held controls, one for the keyboard and one for the gamepad, written out field by field: leftHeld next to padLeftHeld, cameraVelocity next to padCameraVelocity, and so on. Keeping them in step is error-prone. Each new control has to be added twice, and the key press and release handlers repeat long switch statements that can drift apart. The keyboard and the pad should hold the same shape of controls so both sources are handled alike. Behaviour must not change, and the tests should keep checking it under the new field names.

InputState currently has four bools and two glm::vec3 for the keyboard (leftHeld, rightHeld, forwardHeld, backHeld, cameraVelocity, flameSteer), then the same six again with a pad prefix. pressKey and releaseKey each carry a switch over the walking, camera and flame keys. Press sets a direction true or an axis to ±1. Release clears it, and either key of a pair zeroes the shared axis. GamepadInput::holdDirections writes the pad fields one by one. The duplication is structural, so I am pulling the six fields into one struct that InputState holds twice, as held and pad.

With one struct in place, the keyboard side can become table-driven. There is a member-pointer table for the direction keys and another for the axis keys, each axis key carrying its axis index and value. A single holdKey(held, key, down) serves both press and release, and returns false when the key drives nothing. That keeps "later press wins, letting go of either stops the axis" in one place instead of two switches. I could have kept the switches and only renamed the fields, but then the press/release symmetry would still depend on hand-written pairs. GamepadInput keeps its logic and only swaps the names it writes.

Every reader of the old names has to follow. That includes the effectOf helper in the gamepad tests, the disconnect test's checks on the keyboard's right and camera velocity, and this glue test's checks on the pad's left and forward, which become input.pad.left and input.pad.forward. The tests should still show that a pad pulled out clears only the pad's half while the keys stay. They should also show that releasing one key of each pair leaves camera and flame at zero. I'm adding an assertion for that: after H and O go up, the camera and flame both stop.